When a crash leaves a project's files half-saved and the station cannot make them whole, the message is incomplete. An Export of a library entry is reported as if it were an open. A cut save in a folder that cannot be written has no reason or advice of its own. The message never says that the files were left as they stand, or what moving the hidden record away would do. The refused file is shown by its full path. The post-repair summary says nothing of stray records or read-only folders, and it can list more sets than a box can hold.

Today UnrepairedSetError takes a bool Saving and picks only between SetCut and SetCutSave, so a library Export that meets a cut set reads like an open. I want a three-way road: Open, Save and Export. The Export road maps to the new SetCutExport. That way the message can say that nothing was written. The callers in SaveThreeFiles move from true to the Save road. The default stays Open, so callers that pass nothing keep their meaning. An IsSetCut helper lets other code test for all three sub-codes at once.

The reasons are an if/else chain on Set.Why. I am adding a ReadOnly reason for a cut save whose files are not whole in a folder that cannot be written. Its advice is to copy the folder, hidden files included, to a writable disk and open it from there. I am turning the chain into a switch over the enum so that a missing case is easier to spot. Every message now also ends with one more line. For Busy, the record belongs to another program, and moving it would not stop that save. For every other reason, moving the record out of the folder lets the files open as they stand, with any differing hidden file kept and named. The Damaged advice loses its sentence about opening a copy kept elsewhere. It keeps only the point that the hidden files may hold the only bytes of a save.

Names are a second problem. The Refused reason passes Set.File through CatalogueArg as a full path, while the hidden files are already listed by file name alone. I want a single helper that names every file alone. Only the project in the first argument keeps its path. Damaged then uses the same record name in both its reason and its new last line.

Deriving a project name from a record lives in two places. UnrepairedSetError slices the record's file name with mid(1) and section, which hard-codes the hidden-name format a second time. TellRepairedSets passes an empty record for leftovers, so a leftover with no files gets an empty name. I am moving the fallback into RepairedSetName. It parses the record's hidden name with ParseHiddenName and uses that name's target beside the record. If the name does not parse, it returns the record as before. Leftovers then pass s.Record. A damaged record's listed files are still set aside, since its names are not believed.

TellRepairedSets gains two lists, Foreign and ReadOnly, told with SetsForeign and SetsReadOnly. Foreign names the record the way leftovers do. ReadOnly gives only the set name. Both the old tell and the new path drop duplicate lines. The new path then caps the list at TellMostSets, ending with a SetsMore line that gives the count left out, so a folder full of cut saves does not make a box taller than the screen. The station's set kinds become a function built on ProjectSetKinds, so that other code can reach the same list, and the one-time declaration goes through that function.

The tests should cover each road with its sub-code, including Export. They should cover each reason, including ReadOnly, with its todo code and the words of the last line, checking Busy separately. The folder should contain a space, and the refused file should be named alone. The Arabic catalogue test should walk every reason and road, plus the more-sets line, and check that no English is left apart from file names and the system's words.